Light records in maps are stored and read with the wrong meaning. Some fields are treated as whole-number "start/current value" integers and a reset flag, when they actually hold the lit direction ranges, an edge intensity and a darkening flag. Saving a map drops fractional values, and round trips do not preserve lights. Lights should be written with their true meaning and types, so maps reload exactly.

Right now WriteLight writes startValue and currentValue with BufferWriteLong, then angleStart and angleRange as singles, then value as a long, and resetFlag as a byte. Those fields were misidentified. The first pair is the horizontal range of lit directions in radians, and a start above its end wraps through 0. The angle pair is the vertical range. value is the share of intensity left at the radius, and resetFlag marks a subtractive light. Every slot stays four bytes, or one byte for the flag, so the record layout does not change. Only the interpretation and the float-versus-integer encoding change. I'll write all five as singles and the byte as subtractive. This writer keeps writing the vertical pair unconditionally.

The Light struct, the reader, the versioned fixture writer and the load step have to move together. The load step currently copies startValue into currentValue on reset, and that copy has to go. A round-trip test should use fractional, wrapping values such as 5.5 to 0.5, plus an edge intensity of 0.25 and subtractive set to 1. It should check that every field survives.